In console mode, Ctrl-C, Ctrl-\ and SIGTERM sent during a firmware flash are simply refused, so the user cannot stop a stuck or unwanted update. What is wanted: the first interrupt during a flash explains what stopping at that point would do, and the update continues. A second interrupt within 5 seconds stops the update anyway (exit status 3) and says how to finish it.

Today take_stop_request handles an Interrupt request with a single ask_to_close, provided there is a controller and the view is not already closing. During a flash the controller refuses that request, so there is no way out. Only one interrupt is acted on per look, so two signals that arrive together count as one. I will add on_interrupt, which takes the time it runs. When the controller's state is not a flashing state (CMirelDFUDlg::IsFlashing), it clears m_warned_at and asks to close as before. When the state is flashing, it checks for an earlier warning no older than kInsistWindow. If there is one, it prints "Stopping the update as asked." and calls Abandon. If not, it records the time and prints CMirelDFUApp::FlashingWarning(state), a message that changes with how far the update has got.

take_stop_request calls on_interrupt once for each interrupt counted since the last look, using ConsoleIo::TakeInterruptCount. It stops early if the view starts closing, and since each interrupt counted is handled, a SIGTERM and a SIGINT that arrive together can stop the update. Passing the time in as a parameter keeps the window testable. The tests should pin down several things: a warning and then exit status 3 when the second Ctrl-C comes during "Saving the mouse's settings" and during "Updating firmware", the "Run this program again" text, Abandon being called, and two quick signals counting as two. ConsoleIo needs an interrupt counter, and the header comment needs rewording.